In the chart legend, the entry text sits too close to its colour key. When a name fills its row, as the one-digit names of the pie slices do, the centred text runs into the key. The text should always keep a clear gap from the key so the legend stays readable.

CLegendTextEntity::Draw moves the text rectangle's left edge in from the pixel box by exactly one text height. That one height is the whole room left for the legend key. The key spans from 0.3 to 1.2 text heights of the row. So the text starts 0.2 height before the key's right edge. The text is centred in its rectangle, so a short name sits well clear. A name that fills the rectangle, though, reaches its left edge and touches or overlaps the key.

I'll indent by one and a half text heights instead, as an integer, nTextHeight * 3 / 2. That gives the text the same 0.3 height of clearance from the key that the key has from the row's start. This looks even and needs no other constant. The top inset, the right edge and the font setup stay the same. The key's drawing is untouched. Only the text rectangle moves. A test or baseline picture with the pies' one-digit names should show no text pixels inside the key's span.